When Save As fails, the program shows only "Error saving file!" and never says why, so a full disk, a refused path or an empty picture all look alike. Saving onto a device or pipe path behaves unlike the command line, which writes through such a target instead of replacing the node with a regular file. I want the failure message to keep its first line and add the engine's reason, and for disk errors the path, on the next line. A failed save must leave the old file whole, leave no temporary behind and record nothing as saved; a save onto a device must write into it.

Today `frmDocument::writeEncodingAsIs` writes the encoded bytes through a `QSaveFile` beside the target. When open, write or commit fails it sets the result to `imaging::ErrorCode::WriteFailed` and nothing more. The cause never reaches the user: the message box says "Error saving file!" and nothing else. The existing test only checks that the message list contains that sentence, which would also pass if the reason were missing.

A second problem comes from the temporary-file-and-rename approach. If the chosen path is a character device or a FIFO, the commit swaps the node out for a regular file. The command line does not do that, because it writes through the engine's single writer. The fix is to stop having a separate writer in the GUI. I will call `imaging::writeFileAtomically` with the byte view and catch `imaging::Error`. Its text goes onto the picture with `SetLastErrorText` and its number becomes the result. This is better than adding device checks around `QSaveFile`: one routine decides what "atomic" means for regular files and what "write through" means for special ones, and the GUI and the command line can no longer drift apart. The `QSaveFile` include goes away, and the codecs registry header comes in for the writer.

The message side needs a look as well. Wherever the save flow shows "Error saving file!", it must append the picture's last error text on its own line after a newline. That has to cover both the plain Variation save and Save As. The empty-picture refusal already produces the engine text "save: there is no image to save". So the existing test can now compare the exact message list, "Error saving file!\nsave: there is no image to save", instead of using `contains`. That also pins down that exactly one message appears.

For the full disk I want a real ENOSPC, not a mock. The test makes a folder, mounts a 64k tmpfs on it, writes a 20000-byte old file, and then fills the rest with 4096-byte blocks until a write or flush fails. Mounting needs privileges, so when `mount` fails the test skips and reports strerror. An RAII guard detaches the mount with `umount2(..., MNT_DETACH)` on every exit path.

Save As onto the old file must then produce exactly one message. That message starts with "Error saving file!\n", contains the target path and contains "No space left on device". The old bytes must be unchanged, the document's default file name for picture 1 must not become the target, and the first recent file must stay empty. The folder must hold exactly two files, including hidden ones: the old file and the filler. That catches a temporary left behind by the failed write.

For the device case the test uses `mknod` to make a character node with `makedev(1, 3)` inside the test folder, and skips when that is refused. After Save As there must be no message. `lstat` must still report a character device at that path, so it was not replaced by a regular file. This time the path must appear as the first recent file, because a write through a device is a real save. The new system headers (`sys/mount.h`, `sys/stat.h`, `sys/sysmacros.h`, `cerrno`, `cstring`) and `QDir` are needed only for these tests.